Reading a word list's memory and building the list of words for today's plan does a lot of repeated work per line, which adds up on long lists. Every line sets up its own UTF-8 decoder, the buffer is scanned once extra just to size the table, and each list line is fully split into a pair only for that pair to be joined back into a key. I want this reading to be cheaper on large files while giving exactly the same results. A line whose key is not valid UTF-8 must still be skipped without spoiling the lines after it.

Today `Lesen` counts every '\n' in the whole file to reserve `in.woerter`, which is a full extra pass over the bytes. Then `ZeileLesen` builds a fresh stateless `QStringDecoder` for each line, decodes the key with it and returns `!utf8.hasError()`. In `WoerterLesen`, each list line goes through `EintragLesen` into a `WortPaar`. `Schluessel` then turns that pair back into a string for the duplicate check, and the pair itself is appended to `l.paare`. So on a big list every line gets a decoder setup, a split into two strings, and a join back into a third.

For the decoder, I want one per call of `Lesen`, passed into `ZeileLesen` by reference. The obvious cheaper choice, `QString::fromUtf8`, cannot tell me that the bytes were invalid, and that is exactly how a damaged key gets rejected now. Reusing one decoder has a catch: its error flag sticks. After one bad key, every later line would report an error and be skipped. So when `hasError()` is set, `ZeileLesen` calls `resetState()` before returning false. The decoder stays `Stateless`, so a line cannot leave partial state for the next one either way.

For the reserve, I estimate from the file size with `alles.size() / 32` instead of counting newlines. A line carries a date, two numbers, two counts and a key, so it is rarely shorter than that. Overestimating only costs some spare capacity, and underestimating just lets the hash grow as it would without a reserve.

In `WoerterLesen` I skip building the pair. I find the first three '#' in the line and take the text between the first and the third as the key: Vokabel "#" Bedeutung. Lines with fewer than three '#' are skipped. I still need to check that `EintragLesen` rejects nothing beyond that, or I would start accepting lines it refused. `Listenwoerter` then carries a `QStringList` of keys instead of `QList<WortPaar>`, and the header comment says so. Its one user, `Berechnen`, only needs pairs for the words `HeuteUeben` picks, so it splits those with a new `PaarAus`. That function cuts at the first '#'. A key without '#' gives the whole key as the word and an empty meaning, since `left(-1)` returns everything. A '#' inside the word itself is probably just as ambiguous as it already is for `Schluessel` and `EintragLesen`, so nothing changes there. I also reserve `l.schluessel`, `l.zeilen`, `l.woerter` and `gesehen` to the number of lines.

Anything else that reads `paare` from `Listenwoerter` has to be moved over to the keys. The header also needs `QStringList` included.

The test should pin down the sticky error. In the damaged-lines table, the "key not UTF-8" case moves to the top. That way every good line after it, including the one with umlauts and blanks in the key, has to read back intact through the same decoder. If the reset were missing, those lines would vanish and the test would catch it.